The TIFF decode benchmark covers too few kinds of LZW file. Every LZW photograph it writes uses the horizontal predictor and libtiff's default strip size, and libtiff is the only LZW writer. That leaves out LZW without the predictor, a whole picture in one large strip, and files recoded by libtiff's tiffcp tool, which picks its own strips. These shapes are common in real files and stress the decoder differently. The benchmark should include them, compared against libtiff byte for byte as it does now. Where tiffcp is not installed, it should skip those files rather than fail.

At present each input is described by a name, its size, a Fax flag, a Magick flag and a Smooth flag. WriteWithLibtiff always writes to PathOf(In). It always sets LZW with PREDICTOR_HORIZONTAL for the RGB pictures, and it always asks TIFFDefaultStripSize for the rows per strip unless the picture is fax. So on the LZW side I measure only one layout. The decoder work underneath is moving on several fronts: a new LZW decoder, a fused predictor-undo and RGB-to-BGR pass, a strip buffer kept from strip to strip, and a plain RGB swap for unpredicted rows. With the current inputs I can only see a part of those paths. A file with no predictor goes through the conversion path rather than the fused one. A single huge strip tests one long code stream and one buffer size instead of many small ones.

I am replacing the Magick bool with a writer enum covering libtiff, ImageMagick and tiffcp. That is clearer than a second bool, because the writers exclude each other. I am also adding Predictor and OneStrip fields with defaults of true and false, so the existing rows in Inputs keep their meaning without edits. WriteWithLibtiff takes the path and a Compress flag. With Compress off it writes COMPRESSION_NONE and sets no predictor tag at all. With Compress on it sets PREDICTOR_HORIZONTAL or PREDICTOR_NONE as the input asks. Rows per strip is the full height for fax or OneStrip, and libtiff's default otherwise.

For tiffcp I could have tried to imitate its strip choice inside libtiff calls. But the point is a different writer's real output, so I run the tool itself. I write an uncompressed temporary file next to the others, then run tiffcp with -c lzw, adding :2 for the predictor and -r with the height for one strip. I quote the paths and send stderr to /dev/null. Then I remove the temporary file and report success only if the command returned 0 and the output exists. A missing tool then simply yields false. In main, the else under KV_HAVE_IMAGEMAGICK now follows an else-if for tiffcp, so it is reached only for the Magick writer. The handling of a false result is the same as for Magick inputs when ImageMagick is not linked.

There is one more thing I want to fix in the writer. libtiff's predictor differences the scanline in the buffer it is handed. The current code passes the generated pixels through a const_cast, so libtiff scribbles on data declared const. Now that the predictor is sometimes on and sometimes off, I would rather copy each row into a scratch buffer first. That way the generated pixels stay as they were.

Edge cases: the Predictor field must only matter for compressed non-fax files, and the uncompressed plain file must carry no predictor tag. For OneStrip, the rows per strip equal In.H, so a 4000 x 3000 RGB strip is one 36,000,000-byte block. That is the kind of size the strip buffer has to take in one go. I also pass the same height to tiffcp with -r. Paths are wrapped in single quotes, which is fine for the benchmark's own folder names.

Checking comes from the benchmark's existing comparison: both sides decode each new file and must hand on the same rows. What I should also confirm once is that the files come out as named. The nopred files should carry no horizontal predictor, the onestrip files should hold one strip, and the tiffcp pred file should use tiffcp's strips rather than libtiff's default. Otherwise the new rows would only duplicate the old ones. The header comment at the top also needs to list the new inputs.